Quillo can only open a plain window today. Users want to start it on a chosen entry, optionally copying that entry's code, or with the search prefilled. If a window is already open in the session, that window should take the request and come to the front. The program should also serve desktop search for the GNOME overview and KRunner.

StartOptions in this header carries only platform, display and updateCheck, and Action has no value for running without a window. The parser builds start with brace initialization from those three fields. Once I add a desktop_search::WindowRequest member, that positional form and the test helper's copy of it become fragile, so both should set fields by name. The request has to sit in StartOptions because the same request goes either to a running window of this session or to the new window once it shows. It joins the defaulted operator== through WindowRequest, and the test's toString needs to print it.

SearchProvider becomes its own Action, not a flag in StartOptions, because it opens no window at all. Edge cases belong in the parser. --copy without --open is an error. --open takes a number or a caption and fails through the same lookup as --print. --find is trimmed and capped at kMaxQueryLength, and a blank one leaves the window plain. The tests should pin each of these cases, plus the error text for an entry that does not exist.